The package installer dialog uses member and object names that say nothing about what they are: two labels called lbl1 and lbl2, and an action called actOpenFile1 with a handler to match. The second label's object name, "lbl2Caption", does not even match its member. This makes the dialog hard to read and maintain, and anything that looks widgets up by object name has to guess. Please give these widgets and the action names that describe their roles: the package-name caption, the preview caption, and "open the installed copy of this file". Behaviour must not change.

The dialog builds three tabs. The info tab has a caption label, lbl1, above the lvwInfo tree. OpenPackage and retranslate fill lbl1 with sAPKFileAPK and the package's file name. The preview tab has a second label, lbl2, above txtFile. actPreviewExecute sets it to sAPKFilePreviewLbl and the entry's file name. The action actOpenFile1 sits in the lvwElem context menu via setUpGrid and in the List menu. It is enabled only when a row is selected and existingFile finds the file on disk, and it triggers actOpenFile1Execute. Nothing is broken. The problem is that the names carry no meaning: "1" and "2" are just positions, and lbl2's object name is "lbl2Caption", so the member and object name differ for no clear reason.

I will rename by role. lbl1 becomes lblPackage, because it always shows the package file. lbl2 becomes lblPreview, because it only ever names the previewed entry. actOpenFile1 becomes actOpenInstalled, because it opens the file already on disk, not the copy inside the package. That is the point of the existingFile check, and it separates this action from actOpen, which opens a package. The handler becomes actOpenInstalledExecute. I will set each object name to the same string as its member, so "lbl2Caption" goes away. Renaming only the C++ members would be less work, but it would leave object names that do not match members, which is half of what makes this confusing.

The members and the slot are declared in the header, so it changes in step: the two QLabel pointers, the QAction pointer and the private handler declaration. In the source, the rename touches construction, the addPage calls, setUpGrid's action list, createActions and its connect, createMenus, retranslate, OpenPackage's clearing, updateActions and actPreviewExecute. Every use has to move together or the build breaks. The compiler will catch any missed member reference, so I am not worried about those.

The renamed object names are the real risk. newAction receives the action's name as a string, "actOpenInstalled" instead of "actOpenFile1". It probably uses that string to find the caption, hint or shortcut in a language or resource table. If so, those entries must be renamed too, or the action will show up with no text. The same question applies to the labels if anything finds them by object name: translation data, saved settings or style sheets. I still need to search the project for "actOpenFile1", "lbl1" and "lbl2Caption" outside C++ before I can call this done. The labels get their text at run time from fmt calls, so they probably do not depend on such data, but I will check.

Other code is being renamed around this. A comparer test now uses TDirTreeFile in place of TFileList, so the rename appears to reach beyond this dialog. I will keep this part limited to the installer dialog. Behaviour stays exactly as it is: the same enable conditions, the same menu placement, the same OpenFile icon, and pages->setCurrentIndex(2) after a preview.

For tests, the main thing to pin down is that nothing observable changes. After opening a package, the package label shows the formatted file name. After a preview, the preview label names the entry and the preview tab is current. Opening a new package clears both labels. The open-installed action is disabled with no selection and when existingFile returns empty. If a dialog test looks up children by object name, it should use "lblPackage", "lblPreview" and "actOpenInstalled". The action should also still get a non-empty caption once retranslation runs.